When an asynchronous command's child closes its stdin, stdout and stderr but keeps running, the event loop that started it appears to stall: other connections on the same loop are not served until the child finally exits. A daemon that launches such a command becomes unresponsive for as long as the child lives. The loop should keep serving everything else while the child runs. Once the child ends, its end state (including the signal that killed it) should still be reported, and nothing the command registered should be left on the loop.

The async command reads the child's output through the loop. Once that output reaches end-of-file, it still has to learn how the child ended. I suspect that path reaps the child with a blocking wait right after the last stream closes. That assumes the child exits as soon as its output ends. A shell that runs `exec 0<&- 1>&- 2>&-` and then `exec sleep 60` breaks that assumption: the loop sees EOF, enters the wait, and blocks for the whole sleep. Every other socket on the selector sits idle meanwhile. I need to confirm this in the implementation before changing anything.

The fix I want is for the end of output and the end of the process to be separate events. After EOF, the command should watch for the child's exit through the loop itself, probably with a pid-based descriptor or a non-blocking reap triggered by readiness. When that watch fires, it collects the status and sets done and crash as it does now. Polling with a timer would work but adds latency and wakeups for no reason. Dropping the reap would leave zombies and lose the exit signal. Either way, the watch must be unregistered once the status is collected, or the selector never becomes empty.

Edge cases. The child may exit before its output reaches EOF, or both may happen in the same loop iteration. Completion must fire exactly once, and only after both have happened. A killed child must still report its signal through crash. The failed-start case must keep leaving no descriptor open, so any new watch descriptor is created only after a successful fork, and closed on every error path.

The test must reproduce the stall reliably without hanging the suite. I start `/bin/sh` with the stream-closing script. I poll `/proc/<pid>/comm` until it reads "sleep", so the closes have definitely happened. Only then do I create a Peer on the same Selector2, backed by a socketpair with a read handler, and poke it. The ordering matters: the loop should see the child's EOF before it sees the peer's byte. With the current code, the peer would then be served only after the child exits. The test asserts that run_until sees the peer served while c.done is still false.

Next, the test sends SIGTERM and expects c.done to be set with crash equal to SIGTERM. After resetting the peer, it expects sel.is_empty(), which shows the child's watch was removed. A guard thread sends SIGKILL after 10 seconds in case the loop really is stuck, so a regression shows up as a failed expectation instead of a hung run. The guard is stopped and joined before the end-state checks. Probing m_c_pid needs a small subclass of Collector that exposes it.